The sponsor form looks up its labels with findChild and dereferences the result straight away. If a label is renamed or missing from the layout, the program crashes on a null pointer with no hint of which name was wrong. Missing widgets should fail clearly and name the widget, as other forms now do.

In frmSponsor::Load I look up Lblsponsor1, Lblsponsor2, Image7 and Image8 with findChild<QLabel*>. For Image7 and Image8 I call setVisible on the result at once, and I call setText on the two sponsor label pointers later. Nothing checks for null. A typo in an object name, or a layout edit, therefore turns into an unexplained crash. The splash form is moving to the namedChild<QLabel>(*this, name) helper, which returns a reference, so I'll use the same helper here. That keeps the lookups consistent across forms and puts the missing-widget failure in one place. I assume the helper reports the failing name, but I should check what it actually does when a child is absent.

I keep lblsponsor1 and lblsponsor2 as pointers by taking the helper's reference with &, so the Show_No_Sponsor branch and the code after it don't need to change. The behaviour with all four labels present stays the same. A test should load the form with Show_No_Sponsor true and false and check that Image7 and Image8 are visible only when it is false, and that the sponsor labels read "our research" and "partners" when it is true.